Three Python-facing native types (the Capturer, the frames() iterator and GpuTexture) each carry their own copy of the same plumbing: an object struct holding an owned state pointer, a state accessor, a checked-borrow wrapper, hand-written close, __enter__ and __exit__ methods, and a deallocator. The copies have to be kept in step by hand, and a mismatch would give one type a different close or context-manager behaviour from the others. I want these types to share one definition of that lifecycle while keeping each type's behaviour the same, so that adding or fixing a bound type means changing one place.

Today the Capturer header declares its own path string constant, a CapturerObject struct with PyObject_HEAD and an owned CapturerState pointer, and a capturer_state() cast. with_capturer forwards to py::use_bound with that pointer and the path. The source file allocates the object through the Py_tp_alloc slot, stores the released state and writes capturer_close, capturer_enter, capturer_exit and capturer_dealloc. The frames iterator and GpuTexture repeat the same pattern almost line for line. Only three things differ per type: the state type, the path, and what close and deallocation do to the state.

So I will capture those three things as a small traits struct and use one class template in a new bound_class header, which provides object layout, use<Borrow>, create, the close/enter/exit methods and dealloc. For the Capturer, CapturerClass names CapturerState, carries the "vistrel::capture::Capturer" path, maps close to close_capturer and finalise to discard_background. close and finalise stay separate hooks because they differ here: deallocation only stops the background capture, as it did before, while close() and __exit__ also release the session and mark the Capturer closed. The iterator maps both hooks to close_iterator, and the texture maps both to close_texture. I will keep with_capturer as a thin wrapper over Capturer::use so the capture-path files that call it need no edits. The deallocation comment in the header then covers only close() and __exit__.

Other work: capturer_new now calls Capturer::create, and the method and slot tables in each file must point at the template's members. A test should check, for each type, that close() works, that __enter__ returns the object itself, that __exit__ returns False and closes, that borrow errors still name the right path, and that dropping a Capturer mid-capture still stops its background thread.